Deleting a place or transition that still has arcs attached can touch the dying node through its place or transition type while it is being destroyed. The arc should leave that node's arc lists without relying on the derived part, so deletion stays well-defined.

When an arc end changes, TclsLink::endChanged first takes the arc out of the old end's lists. Today it does this through the cached m_sourcePlace/m_destPlace or m_sourceTrans/m_destTrans pointers: it edits AttachedArcs and, since InArcs and OutArcs live on TclsNode and TclsTrans, it reaches them as a place or a transition. If the change comes from the old end being destroyed, that node may already be past its derived destructor, so going through TclsNode* or TclsTrans* is undefined behaviour. The previous argument is ignored.

I will move InArcs and OutArcs up to TQRVNode, next to AttachedArcs, and drop them from the place and transition classes. Then I can static_cast previous to TQRVNode and edit all three lists there. The cached place/trans pointers are kept only to tell whether the old end was a place or a transition at all, so a plain object end is still skipped. This relies on previous being the old end whenever one of them is set, which I still need to confirm at the callers. Other users of InArcs/OutArcs should still compile through the base class, but RebuildArcLists needs a look. A test should delete a place and a transition that have arcs, then check the arcs' lists and the remaining node's lists, ideally under a sanitizer.